The command-line tools (init, import and others that share the common service options) never ask an operator for a password. Init does not set the first operator's password, and later commands load a session without signing the operator in. Commands should sign operators in the way the forms do, and init should set the first operator's password. The password should come from a file, from GOODSBACK_PASSWORD, or from a prompt on the terminal, so scripts can still run unattended.

ServiceOptions currently carries four shared options: database, dialect, today and sql-log. Its read copies them into DataServiceOptions, and every command picks them up through all(). Because the password source has to be available to init and to each session-loading command, the natural place for it is this shared set. Adding it to each command's parser would duplicate it. So I add a passwordFile option named "password-file", with a help text that gives the fallback order: the file's first line, else GOODSBACK_PASSWORD, else the terminal. read copies its value into options->passwordFile. all() has to list it too, and the header comment changes from four values to five.

The value then goes to LoadCommandSession, which signs the operator in before loading the session. Init reads the password and refuses one that is empty. A test should pin down that init fails when no password is available, and that the existing init fixtures keep passing once GOODSBACK_PASSWORD is set around the init call.